The test sources name their file-scope constants in a Google-style "k" prefix: kWidth/kHeight in the orient app test, kScreenWidth/kScreenHeight in the end-to-end and bench code, kTool, kTargets and DualRecord::kSize elsewhere. This clashes with the rest of the project's naming for constants, which is upper-case with underscores. The k-prefixed names should be brought into that convention across these tests, so readers meet one style. Behaviour must not change.

In this orient app test, the screen size is a pair of file-scope ints, kWidth = 1280 and kHeight = 800. They are used three times. SetUp passes them to m_xvfb.Start. The two OrientAppTest cases pass them to OrientTargets, once with 4 points and once with 9, so that the computed targets match the Xvfb screen. The only problem is the name style. The same rename is going through the neighbouring tests: the end-to-end test moves to SCREEN_WIDTH/SCREEN_HEIGHT, the bench moves to SCREEN_WIDTH/SCREEN_HEIGHT, the board-sim test to TOOL, and the orient work test to TARGETS. So here the names become WIDTH and HEIGHT.

I keep the short names rather than widening them to SCREEN_WIDTH. This file only ever means the screen size, and the values stay 1280×800. The rename has to reach every use, including the ones inside the test bodies, or the file won't compile. Because the values are unchanged, the targets OrientTargets produces and the Xvfb geometry still agree, and no test needs new expectations. The compiler is the check here: if any old name is left behind, the build fails. I also still need to look for other k-prefixed constants in this file, such as the ones near the top; the DualRecord::kSize reference is in the end-to-end test, not here. Renaming DualRecord's own member probably touches a header outside the tests.